When you send a file as CW, the file picker ignores the caller's filter. It always offers "All Files (*)" and returns any path without checking that the file can be opened. The picker should work like the program's other file choosers: it should honour the filter, confirm the file is readable, and report problems through the usual message channel.

Today QtFileChooser::ChooseFileToRead calls QFileDialog::getOpenFileName directly. It marks `filter` as unused because that string uses "name|pattern" pairs that Qt doesn't take. It hard-codes "All Files (*)" and returns whatever path comes back. The program seems to already have a shared ChooseFile routine in the dialogs code. It takes a dialog, an append question and a MessageSink, and with FCH_READ it opens the file to prove it can be read. Converting the filter myself would fix only part of the problem, so I'd rather route through ChooseFile with FCH_READ | FCH_FULL_PATH and return `chosen->path`. The sender probably reopens the file by path and reads it line by line, so only the path matters.

ChooseFile needs a sink, so the chooser must hold a MessageSink reference. The constructor then takes the sink as well as the parent, and Program::OpenPacketWindow passes its `sink_`. That constructor is no longer `explicit`, since it now takes two arguments. A test should check three things: cancelling still yields nullopt, an unreadable file is reported through the sink rather than returned, and a readable choice returns its full path.